The command-line export writes a page whose links to journal files are the paths as they were stored. Relative paths were stored against the library or journal folder, not against where the page is written, so the links can break. Exported pages should link to the files found the way the main window finds them, relative to the page's own folder.

Today this tool reads the input document, sets the four label captions on the exporter, and calls ExportToFile with the output path. It never sets exporter->Link, so stored paths probably go into the page unchanged. The window's export now builds a link function from StoredPaths() and the chosen page folder, and the search tool resolves through a shared TStoredPaths. I follow the same approach here rather than copying a resolver. The input file's absolute folder stands in as the library folder, since a journal read alone represents its library. The documents folder comes from TAppFolders::ForProgram on the application directory. The link works from the output file's absolute folder.

LinkFrom already covers the edge cases. Absolute or missing paths, such as "undefined" or another system's path, keep the stored text. Links the page's code page cannot hold also fall back to the stored path. The lambda captures paths by reference, and that only holds because paths outlives the export call.

A test should export a journal that refers to a sibling file into a different output folder. It should check that the link is relative to that folder and that a missing file keeps its stored text.